When an attendant closes the order support form while it is showing an order that another attendant is currently changing, the other attendant's "in use" mark on that order is cleared. The order should stay held by whoever is actually editing it.

Today FormClose calls MarcaRegistroEmUso(false, "pedido", pvcod, 0) whenever QueryPV is active and not empty. That clears the mark unconditionally, without checking who set it. So a form that only displayed order 4, which Bruno (user 102) is changing, frees it on close. QueryPVAfterCancel and the failure path in tbAlterarClick have the same unconditional release. I want every one of these releases to clear the mark only when it belongs to the current user, FuncionarioUsuario(). For that I'll use a helper that releases an order only for a given user, kv::LiberaPedidoDoUsuario.

In FormClose I also capture the order code before calling FechaForm and release afterwards. The reason is the "Cancelar" answer in FechaForm's question, which keeps the form open and should leave the order held. I want this reordering to work that way, and it still needs checking that FechaForm really returns early in that case.

The test loads order 4, closes the form, and flushes deferred deletes. It then checks two things: FrmApoio is null, and pvusuparcodalterando is still 102.